The frame and overlay effect tests each build the same file setup in their fixtures. Both register a file-access service and a bitmap cache, and both point the user effects folder at the test pictures. Each also defines its own path to the effects test data. Any further effect that loads files would copy all of this again. The setup and the data path should live in one shared place, with no change in what the tests check.

FXFrameTest and FXOverlayTest each define a local kEffectsDir from OST_TEST_DATA_DIR plus "/imaging/effects". Their SetUp methods then do four identical things. They create a file-access service with test::MakeFileAccessService and pass it to RegisterFileAccess, and they keep it in access_ so it stays alive. They register a TBitmap32Cache as the IBitmap32Cache singleton. They make a TDirManager whose kUserBitmapFXDir is the data folder and register it as IDirManager. This block is duplicated word for word, and so are the includes it needs.

I'll move this into the shared effects test header, which already has the common pixel helpers. There I'll add an inline path constant and an inline function that does the registrations and returns the access service, because each fixture must hold that reference itself. A base-class fixture would also work. But TEffectsTest serves effects that load no files, so they should not register file services, and a free function keeps this opt-in. The header will take over the includes for PictureAccessTestTools, DirManagerImp, Bitmap32CacheImp, BitmapFXTools (probably where kUserBitmapFXDir is declared) and FileAccessTools. Both test files then drop the includes for PictureAccessTestTools, Bitmap32CacheImp and FileAccessTools and use test::kEffectsDataDir, including in the overlay's file-name checks. The assertions stay the same, so the existing frame and overlay tests passing unchanged is the check.